Several drawing and data-mapping sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, anyone who runs the formatter picks up unrelated whitespace changes, which bloat reviews and make blame harder to follow. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour. That covers the plot labels, grid, output-marker and region-layout code, plus the neighbouring files that have the same drift.

In this file, the Folvane drawing code mixes two wrapping habits. Some statements run well past what looks like a 120-column limit: the `markReach` call in `mfDrawPICXLabel`, the `GRID_RECT` initializer in `GetRect`, and both `drawLine` calls in `mfPicDrawOutput` that go through `checked_geometry::truncToInt`. Others are broken early even though the joined line would fit. Examples are the `forEachMark` bounds in `mfDrawPICYLabel` and the second `drawGridLines` call in `mfDrawPICgrid`. The two `truncToInt` assignments in `changePosition` are also split awkwardly in the middle of the cast expression.

The probable cause is hand edits made after the last formatter pass, some widening expressions and some wrapping them by eye. Nothing here is wrong at runtime, but each later edit that runs the formatter will also reflow these lines. That mixes cosmetic churn into real changes.

I want the text to be exactly what the project's clang-format configuration produces, not a hand-tuned style. Pinning it to the tool means the next formatter run is a no-op. For each over-long call, the formatter breaks at the assignment or between arguments, then indents or aligns the continuation. For the early-wrapped ones, it joins the arguments back onto one line. In `changePosition` the `static_cast<double>(static_cast<long long>(...) ...)` expression moves as a single unit onto the continuation line. The 64-bit saturated arithmetic and the comment above it stay exactly as they are. I will not reorder arguments, rename anything, or touch the comments. The `// A text box is fh high...` comment inside the `forEachMark` argument list stays where it is.

The same drift exists beyond this file, so I will run the formatter across the related sources in the same change. That covers:
- the `CalcPoints` and `moveGraphCenter` expressions;
- `FilterXYPoints`, `CutBox::rect`, `mapSelected` and the output-data functions in the data manager;
- the `DrawCurvePlain` declaration and the `ReduceSegments` signature;
- the `PixelMapping` constructor initializer list and the small `lowHalf`/`highHalf` helpers;
- a few test statements.

Some of those results look odd: one-line free functions get expanded while an in-class one-liner gets collapsed, and the `+ range.xMin` term ends up on its own line. I will accept them as the formatter's output rather than fight them. Otherwise the next run would undo any hand adjustments.

The edge case to watch is any place where reflowing could change meaning. That includes a comment inside an argument list, the ternary chain computing `y1`, and lambdas passed to `forEachMark` or `std::all_of`/`std::any_of`. Whitespace-only reflow cannot change evaluation order or the argument binding. Still, I will check that every token sequence is identical, in particular that the `- 1`/`+ 1` bounds and the `Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine` flags stay attached to the same calls.

No new test is needed, since behaviour does not change. The existing tests should build and pass untouched, including the mapping tests for rectangles beyond the int range and the pixel round-trip cases, whose bodies only get reflowed. The real check is that clang-format in dry-run or check mode reports no differences for these files. Compiling with warnings enabled confirms that nothing was accidentally joined or split in a way that alters the code.